The cloud settings file describes only the service endpoints and keys. Nothing in it bounds what the network may cost: how large a service answer may be, how long a request may run, or how slow a package transfer may get before it is abandoned. I want three optional whole-number limits in the file, `maxAnswerBytes`, `requestDeadlineSeconds` and `minimumDownloadBytesPerSecond`, each with a sensible default and an allowed range. A file that omits them must keep working. A value out of range, not a whole number, or given twice must be rejected like any other bad field. Writing settings that use the defaults must produce the same file as today.

Today `ParseCloudSettings` walks the JSON object and accepts a name only if it is one of `kFields`. The value must be a string of the field's form, and no name may appear twice. Any other name returns `ERROR_INVALID_DATA`. `FormatCloudSettings` writes one line per entry of `kFields` and puts a comma after every line except the last. So a file with a limit in it would be refused, and the settings struct has nowhere to hold one. The struct is getting three `std::uint64_t` members with defaults of 64 KiB, 60 seconds and 16 KiB/s. The parser and formatter have to learn about them.

I won't put the limits into `kFields`. Those entries are required strings checked against a `Form`. The limits are optional numbers with a range, so folding them in would blur both rules. Instead I'll keep a small parallel table: name, pointer to the `CloudSettings` member, minimum, maximum and default. `FindLimit` looks a name up in that table before the field lookup, and a second seen-array catches a repeated limit. The ranges are 1024 to 16 << 20 bytes for answers, 1 to 3600 seconds for the deadline, and 1 to 1 << 30 bytes per second for downloads. `ReadLimit` first requires `is_integer()`, then `is_uint64()`, then the range. That should reject a quoted number, a negative, a fraction, and an exponent form such as 1e9, which probably does not parse as an integer. A limit that does not appear keeps the struct's default, because `parsed` starts as a default `CloudSettings`. The header comment for `LoadCloudSettings` needs a note that the limits may be left out and that each must be a whole number within its range.

Formatting is harder because the trailing comma is decided per line against `kFields.back()`. Once optional lines can follow the fields, that test no longer marks the end. I'll collect the lines into a vector first and add the separators afterwards. A limit equal to its default is skipped. That way, settings at their defaults serialize exactly as before, and older files and freshly written ones stay identical. A limit that differs from its default is written as a bare number via `std::to_string`, which the parser reads back.

Other places need checking. Whatever compares `CloudSettings` values, such as the test that expects `CurrentCloudSettings() == CloudSettings{}`, now sees the new members. If that equality is hand-written rather than defaulted, it probably needs updating. The network code that should enforce these limits is a separate piece and still needs a look.

The test should pin down several things. A file without the limits parses to the three defaults. A formatted struct with non-default limits round-trips through the parser. Each of these is refused with `ERROR_INVALID_DATA`: zero, 1e9, a quoted "4096", -1, 2.5, 3601 for the deadline, zero for the download rate, and a duplicated key. It's worth keeping the existing check that every required field is still demanded, so the limits don't loosen the rest of the file.